The fuzz test for state parsing does not follow the project's formatting style. Several lines run well past the column limit: a seed string, the table of markup pieces, the `pick` lambda and the `checkParseSession` call. The switch in `mutated` also packs each case onto a single line. The same drift shows up in other test and source files, so the formatter check flags them and reviews fill with layout noise. I want this file laid out the way the formatter produces it, with no change at all to what the fuzz test feeds the parser or checks.

The fuzz test builds a set of seed texts and mutates them with a fixed `std::mt19937`. Each mutated input goes to `varntest::checkParseSession` against the processor's parameter tree, and the test asserts that nothing is reported broken. Its behaviour is fine. The problem is only layout. The long XML seed with the CDATA section runs past the column limit on one line, and so do the lines of the `markupPieces` initializer. The `pick` lambda is a single long line. The switch in `mutated` puts each case's statement and `break` on the case line, apart from case 0. The call to `checkParseSession` sits on the same line as its `const auto broken =`.

The fix is to apply the project's formatter rules rather than hand-tune anything. Other files need the same treatment: the built-bundle test, the signal helpers, the realtime-violation struct's comment alignment, the saturation processor's initializer list, and the processor's one-line accessors. So I want the output to match what the formatter config produces. Local taste could make the tool disagree on the next run. That is also why some choices look uneven. The vector becomes one element per line because its items no longer fit together, while the saturation `Impl` initializer list gets packed more tightly. I take what the tool gives rather than arguing each case.

The one spot that needs care is the long seed string. Wrapping it means splitting it into two adjacent string literals, which the compiler joins back together. I have to check that the split point adds or drops nothing: no space lost after `" 2 "`, and no escaped quote moved to the wrong side. The split leaves `value=" 2 "` intact across the join, and the rest of the literal is unchanged. I also have to watch the `std::string (1, '\0')` entry in the piece table. It must stay a `std::string` built with a length and not become a literal. A plain `"\0"` would collapse to an empty string and quietly remove the NUL piece from the mutator. The `"\xc3"` and `"\xe2\x82"` pieces must keep their bytes exactly.

Order matters too. `mutated` indexes `markupPieces` through `pick`, and the generator is seeded, so the fixed-seed run depends on the table's order and length. Reflowing it one item per line must keep every entry in the same sequence. Otherwise the "fixed seed" run would quietly cover different inputs than before. The switch cases keep the same numbering, and the `default` branch still resizes using `std::min`. Only the line breaks move.

I considered loosening the column limit or marking this file to be skipped by the formatter. Both would leave the formatter check inconsistent across files and push the problem into config. It is simpler to accept the reflow everywhere. Splitting the seed into a raw string was another option, but adjacent literals keep the escaping identical to today and need less scrutiny.

No new test is needed, since nothing about behaviour changes. The existing `FixedSeedRunKeepsEveryPromise` run is itself the check. It should still pass, and because the seed, the seed texts, the piece table and the mutation steps are unchanged, it should exercise the same inputs. I will also run the formatter in check mode afterwards to confirm this file and the others come out clean.